When `nwmhost init --examples` runs and the example report folder has no templates, the error shows up only after the whole setup has already been done. By then the session is open, the database is created and rights are granted. The command then fails with a half-finished result and nothing useful in the database.

A missing or empty templates folder should be caught up front. In that case the command should print the same "no report templates" message and exit with status 1 before it creates anything. That way a user can fix the folder and run init again on a clean slate.

Today `InstallExampleReports` builds its file list from `ExampleReportsFolder()`. It looks in the folder itself and its "de" subfolder and collects the `*.json` files, sorted by name. If the list is empty it writes the "no report templates" error and returns false. `Run` only calls it at the very end, after argument parsing, the unattended host startup, and granting the import and export rights. The emptiness check therefore fires far too late. Init has already created things, and the failure only shows through the `ok` flag.

I'll split the file gathering into its own function, `ExampleReportFiles(const QDir&)`. `Run` can then ask early, right after argument parsing and before `HostCommandOptions` and the session startup. If `--examples` is given and the list is empty, `Run` writes the same message and returns 1. I won't add a second check inside `InstallExampleReports`, because the early check makes it redundant. Instead `InstallExampleReports` takes the folder as a parameter, so both places use one resolved `QDir`. The "installed from" output line uses that parameter's absolute path.

I keep the check cheap and non-mutating: it only lists directory entries. There is a small window where the folder could change between the check and the install. If files vanish in that window, the install loop reports the count it finds, and only a per-file failure sets `ok` to false through the existing try/catch, so a folder emptied in that window still succeeds with a count of 0. The error text stays the same, so any script or user watching for it sees no difference. The only difference is the exit code and the timing. The check runs only when `examples` is set, so a plain init is unaffected by a missing examples folder.

A test should point init at an empty or missing templates folder with `--examples`. It should assert exit status 1, the error message on the error stream, and that no database or session state was created. Because the folder comes from a compile-time `NWM_SOURCE_EXAMPLES_DIR`, that test probably needs a way to redirect it, which still needs a look. A second test should confirm that a normal `--examples` run still installs both the root and "de" templates and prints the count.